The General Ledger report needs a firmer safety net. If the company record is unreadable, for example because a disk fault damaged its table, the report should not carry on with balance forwards that depend on a fiscal year it never read. It should stop, cancel the request and show one error naming the GL04 file, leaving any existing CSV untouched and producing no PDF content. The same should hold for a damaged net-change table (GL13). Several report behaviours also lack tests: nested account levels, the out-of-balance warning, empty accounts when exclusion is on, and a last account given without a first.

Today the General Ledger report's `open_process` sets the chart to `BYACCOUNTNUMBER` order and returns 0. The company record is probably read earlier, and any failure is kept in `company_error_`, but nothing acts on it. A run whose company read failed therefore goes on as if nothing happened. Every balance forward is worked out from the fiscal year in that record, so the figures printed would look fine and be wrong. That is worse than stopping.

The report already has a way to fail a run: `pending_error_`, `pending_file_` and `pending_detail_`. My understanding is that this path shows the "Record Retrieval Error" style message, sets the response to cancelled and keeps the CSV and PDF from being written. So in `open_process`, when `company_error_.code` is set, I copy that code and detail into the pending fields, with `ACCESS.GL04.name()` as the file. I could abort earlier, where the company record is read, but then that spot would need its own message and cleanup, which duplicates work. Going through the existing pending path keeps the message format, the single dialog and the file handling the same as every other read error.

The net-change table, GL13, probably already fails through the ordinary read-error path when a record cannot be read. I don't want to assume that, though, so I'll test GL04 and GL13 with the same parameterised check. For the test to see real damage rather than an injected fault, it has to close GL01, GL02, GL04 and GL13 until none is open, release the thread's connections, and only then damage the root page of the chosen table. Otherwise a cached connection or page could hide the damage.

The test should pin down five things. The response is `RequestCancelled`. A CSV that held "kept\r\n" still holds exactly that. No non-empty PDF exists. There is exactly one screen message. Its text is "Error: (database disk image is malformed (11)) attempting to access a record from the " followed by the table name and " file. Returning to previous window." The single-message check matters: a damaged company record must not produce a second error later in the run.

While I'm here, some report behaviour is still untested. One case is two accounts added after the chart at levels 3 and 4. The level-3 subtotal should close levels 1 and 2, and the level-4 subtotal should gather everything since the start. A one-sided 25.00 line should leave the report totals at 375.00 and 350.00, a difference of 25.00, and print "***** Ledger out of balance *****". The last account's "**** Subtotal" must appear only once, because the end-of-report flush could easily print it twice.

Three more cases cover empty accounts and a lone last account. With exclusion on, a zero balance, and the only line dated after the range, the account shows just its balance forward, with no line and no journal total. With exclusion on and no line in the month, only the level subtotal of zeros prints and the account heading is left out. With a last account but no first, every account prints and the "Accounts From" heading does not. I'll check each case with separate shown and not-shown lists, so a failure says which case and which string went wrong.